The short-string tail tests reach through the base frame type to get at text fields like NumberFormat and FontName. Those fields are moving off the base frame and onto the concrete kinds, such as the serial-number, text and round-text frames. Once they move, these tests stop compiling. The tests should keep checking the same behaviour: padding of changed strings, and undo restoring the field as it was read. They should do this through the frame kinds that actually own the fields.

These tests get a frame from a page with FrameAt and treat it as a plain TCDLFrame. Through that base reference they set NumberFormat on the back's serial-number frame, and FontName on the label's first frame and on the front's first frame. That only works while every frame carries every text field. The record layouts are being rewritten to use the subclasses: the serial-number layout now names TCDLSerNo and gains Values, and the text layout names TCDLText. So the base type no longer offers these members, and each access needs the concrete type.

I'll cast at the point of use. The back's first frame becomes a TCDLSerNo for NumberFormat. The label's first frame becomes a TCDLText, held in a local so the change-and-change-back sequence on FontName still reads as one field. The front's frame becomes a TCDLRText. I'm using dynamic_cast, not static_cast, on purpose: if the fixture layout ever changes so the frame at index 0 is a different kind, the test should fail loudly and not write through a bad pointer. The reference casts throw on a mismatch. The pointer cast used for the undo record gets an ASSERT_NE on nullptr before use. Undo.Record still takes the pointer, which probably converts implicitly to the base type.

The assertions themselves stay as they are. A field that was changed and changed back must keep its original tail. A field that was really changed is padded with zeros after the six characters of "CD-###". Undo must restore the text so the bytes match the file again. The test names don't need to change.